The scope's editor treats audio as stopped once 11 timer ticks pass with no new block. That works for ordinary buffer sizes, but a host running long blocks, such as 8192 frames at 32 kHz or a slow offline rate, can leave more than that between blocks. The display then clears to "no audio" between every block and flickers even though playback is continuous. A long block should keep the display live until the next one is due, with the usual grace period added after that. Short blocks, and hosts that never report a sample rate, should behave exactly as they do today.

Today timerCallback compares the processor's blockCounter with lastBlockCount. When the count moves, it resets staleTicks and sets audioActive. Otherwise audioActive becomes staleTicks < staleTicksWhileFlowing, a fixed 11, and once that runs out the editor clears historyCount, the levels and correlationDisplay. The 11 quiet ticks at 16 ms bridge a wait of up to 12 ticks, about 192 ms. A block longer than that means the next counter bump arrives after the window has already closed, so the display blanks between blocks.

The editor has no way of knowing how long the block was, so the processor has to publish it. In processBlock I'll store numSamples / getSampleRate() into a new std::atomic<double> lastBlockSeconds before blockCounter.fetch_add. That way the editor, which reads it after seeing the counter move, gets the matching length. While the rate is unknown I store 0. I'll add a static_assert that the atomic double is lock-free, because this runs on the audio thread. The Realtime no-allocation test should call setRateAndBufferSizeDetails the way hosts do, so getSampleRate is real there.

On the editor side, a helper staleTicksFlowingAfter(seconds) converts the length to ticks with ceil(seconds * 1000 / timerPeriodMs). Up to 12 ticks it returns the same 11 as today. Above that it returns the block's ticks plus 11. The editor keeps this value in flowingStaleTicks, recomputed each time a new block is seen, and compares staleTicks against it. I considered just raising the constant, but that would make short-block hosts keep stale audio on screen far longer after a stop. Scaling by the block's own length keeps the stop response tight for normal hosts. staleTicksWhileFlowing moves into the editor class as a public constant so the helper and the member default can share it.

The edge cases are worth pinning down. The "ticks > longestBridged" test is written as a negation so that NaN falls into the short-block case. An absurd length is capped at a million ticks before the int cast so nothing overflows. Exactly 9216 frames at 48 kHz is 12 ticks and stays at 11, while 9217 rounds up to 13 ticks and gives 24. A sample rate of 0 gives 0 seconds, so 11.

The new test is parameterised over these cases plus 64 frames, 8192 at 48k, 44.1k and 32k, 512 and 8192 at 1 kHz, and no rate. For each case it plays one constant block and ticks once. It then checks that every quiet tick up to the expected count keeps audioActive true, that historyCount grows by one per tick from min(frames, maxDrainFrames) as the last frame is held, and that levelLeft holds. The very next tick must clear the activity flag, the history, the level and the correlation. A PrintTo helper makes failures name the frames and the rate.